Setting a connect or receive time-out of 0 through InternetSetOptionA, on a handle or process-wide with no handle, hands 0 straight to the transfer. A request can then fail immediately or at once on any pause. A time-out of 0 should set no time-out. The handle's own value should apply first, then the process's, then the built-in one (60 s to connect, 30 s silent).

Today a request's time-outs come from `handleOptions.connectTimeout.value_or(defaultConnectTimeout())`, and the same for receive. The process-wide defaults are atomics that start at 60000 and 30000. The fallback only applies when the optional is empty. A handle that stores 0 therefore passes 0 on as `CURLOPT_CONNECTTIMEOUT_MS` and as `m_progress.receiveTimeout`. The process default can also be set to 0 by InternetSetOptionA on no handle, and then every request without its own value gets 0 as well. The 0 receive time-out is the one the code's own `silentTooLong` check enforces, so a response that pauses for even a moment probably fails.

I want one place that resolves the order: the handle's own value if nonzero, else the process's if nonzero, else a built-in constant. The built-in values become named constants, and they also initialise the atomics. Both call sites in the transfer code and the header declaration and comment change to match. The public header note should say that 0 means none. A test sets both process and connection time-outs to 0 and has the server stall 100 ms before replying. It restores the process defaults so later tests are unaffected, then expects the send and read to succeed with body "late".